Loading a PKCS#12 certificate file caps the iteration count of each single key derivation, but nothing limits the total derivation work one file can demand. A file with many encrypted contents or shrouded keys, each at the per-derivation maximum, can keep the loader busy far longer than any real certificate needs. All derivation work for one file should count against a single allowance. Once that allowance is spent, decryption should fail cleanly like any other failed decryption. Callers that do not care about the allowance should see no change in behaviour.

Right now `pbkdf2` folds the iteration count to 32 bits, treats 0 as 1, and rejects anything above `kMaxIterations`. `pkcs12_derive_key` does the same per-call check. Each derivation is bounded on its own, but `pbe_decrypt` can be called again and again for one file. The loader calls `decrypt_safe_bags`, which decrypts every content up front. It then tries every shrouded key until one decrypts. Nothing adds these costs together, so the real bound is per-call work times however many encrypted items the file holds.

I want one allowance, a `KdfBudget`, threaded through every derivation of one file. `pbe_decrypt` gets an optional `KdfBudget*` that defaults to null, so existing callers compile and behave as before. The pointer travels through `scheme_for` into `pkcs12_scheme` and `pbes2_scheme`, and from there into `pbkdf2` and `pkcs12_derive_key`. Each derivation charges the budget before doing any work. A failed `spend` returns nothing, and `pbe_decrypt` reports that the same way as a wrong password or a failed primitive.

Charging only the iteration count would undercount. PBKDF2 and the PKCS#12 KDF both run the full iteration loop once per output block, so the charge is iterations times the number of blocks. In `pbkdf2` the block size is the digest output size. That means I resolve the digest with `EVP_get_digestbyname` before fetching the KDF, and return nothing if the name is unknown. For `pkcs12_derive_key` the block size is `kU`, and iterations of 0 are charged as 1 because they still run once. Blocks are rounded up, and both factors are already bounded, so the product fits in 64 bits.

One ordering detail matters in `pkcs12_scheme`. Today it derives both the key and the IV and only then checks them. With a budget, a refused key derivation should not go on to spend on the IV, so I return right after the key fails and derive the IV only on success. I considered keeping a per-call limit and just lowering it. That would still let the number of items multiply the cost, and it would reject legitimate files that use a single high count. A shared total addresses the actual problem.

The pfx module needs a way to share one budget across the auth-safe decryption, each encrypted content, and each shrouded key. I plan a `visit_safe_bags` that hands over the bags one content at a time and stops when the visitor is satisfied. `decrypt_safe_bags` becomes a wrapper that creates its own budget and collects every bag. The certificate loader then uses the visitor with its own budget. It stops decrypting further contents once it has a decodable RSA key and a matching certificate, or once the first key that decrypts turns out not to be RSA. The header comment for `pbe_decrypt` should mention the budget as another failure cause.

Tests should cover four things. First, with a null budget, results are unchanged. Second, a budget just large enough lets a decryption through, and one unit less makes it fail. That pins down the cost formula, including the block count and the 0-counts-as-1 rule. Third, a failed key derivation in the PKCS#12 scheme charges nothing for the IV. Fourth, a file whose summed derivations exceed the allowance fails to load while each item on its own is within limits.